Saving a building or a unit into a scene or save can only go straight to an open file. The save text should also be buildable without a file, and with no change to what is written. This matters because saves are written often, for example when the replay recorder hashes them during play.

Today Building::SaveToScene and SaveStateToScene, like the Agent ones, take a FILE* and write each line with fprintf, WriteExactFloats or the StateLine helper's hand-rolled integer formatting. The StateLine comment says a save prints tens of numbers per unit and the replay recorder hashes a save every minute of play. So every save goes through stdio, and a caller can't collect the text in memory. I'll give each save routine an overload that takes a SceneText& writer. The FILE* versions keep their null check and become thin wrappers that build a SceneText on the file and forward to it. Existing callers keep working, and all the real formatting lives in one place. In this header that means forward-declaring SceneText and declaring the two overloads next to the FILE* ones.

The output has to match byte for byte. That covers the exact floats, the %.4f build progress and %.3f production timer (through Fixed), negative integers, and the "-" written for an empty word. TheGame->WriteControlGroups also needs a SceneText overload, and WriteCellLine has to take a keyword now, not a format string. A test should write a building and an agent both ways and compare the text, including constructing, disabled and queued factory states and negative numbers.